Fetch-ahead does not use the parallelism it is given. With N transfers allowed, the run fetches ahead at most N-1 entries past the one in hand. A prefetched reply that has already arrived whole still counts toward that limit, even though it no longer holds a connection. So the run waits when it could be starting the next entries. The progress display has the same problem: it counts finished replies as transfers. The limit should apply only to connections actually in use, so that later entries are requested as soon as earlier replies are complete. No more than N connections may ever be open at once.

Today `PollFetchAhead` sets `slots` to `m_parallel - 1` and stops scanning once `wanted` holds that many URLs, whatever state their transfers are in. `Progress.Transfers` is set to `1 + m_ahead.Count()`, which also counts every transfer. A reply that has come in whole, or a transfer that has failed, therefore still blocks new fetches and inflates the displayed count. `TAheadTransfer::Open()` looks like the natural test of "holds a connection", but it only checks whether the stream is open. A transfer that has been started but has not opened its socket yet would read as free, so the count could go past N. I want a state-based `Busy()` instead: not Failed and not ended. Probably `m_ended` is what marks the whole reply having arrived, so that needs a check. With `Busy()` in place, `Open()` can go.

In the scan, entries that `m_ahead` already has must stay in `wanted` even past the bound. Otherwise `KeepOnly` would drop replies already in hand. I count a slot only for a new entry or a busy existing one, and I break at the first new entry that does not fit, so fetches still go in list order. Because finished replies no longer limit the scan, I add a separate overall cap, `kMaxAhead`, on how many entries are fetched ahead, so a long run of small completed replies cannot pile up without end. The held-bytes limit in `TFetchAhead` also still applies. `TFetchAhead` gains `Busy(url)` and `BusyCount()`, and the progress display uses `BusyCount()`.

The tests need loosening and tightening. The early-asked test can no longer expect exactly the first N-1 entries. It should check that they come first, that nothing is asked with N=1, and that something is asked otherwise. The four-at-once test should watch `Progress.Transfers` through the message pump and require its peak to be between 1 and 4.